This test-support source file does not match the project's formatting style. The one-line `HostRun::json` accessor is split over several lines, and the preprocessor directives in `runHost` are indented. The file should follow the same layout as the rest of the codebase, so the automated format check passes and diffs stay clean. Behaviour must not change.

`HostRun::json` parses `output` with `nlohmann::json::parse (output, nullptr, false)`. No callback and no exceptions are used, so a bad parse gives a discarded value. `runHost` builds a word list from `VANTREL_HOST_BINARY`, the command and `VANTREL_BUNDLE_PATH`, appends the args, launches the process, waits up to 120000 ms and records the exit code. When those macros are missing, it ignores its arguments and returns a default `HostRun`. All of that stays. The only issue is layout: the function body sits on separate lines where a short single-line body is probably preferred, and the `#if`/`#else`/`#endif` lines carry leading spaces. The formatter's configuration likely puts directives at column zero.

I'm reformatting rather than restructuring. Reordering the conditional or pulling the guarded body into a helper would risk changing behaviour and goes beyond what is needed. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests that use `runHost` and `json()` should still build and pass the same way in both macro configurations.